When the host platform's channel config offers no high-quality stream size with the same aspect as the analysis stream, the program should stop at startup. It should log an init_ai error naming the analysis size, and it should not pick a mismatched HQ resolution.

The change is a test. It writes a channels.conf whose channel 1 offers 640x480 and 800x600, both 4:3. The analysis stream is 800 450, which is 16:9. Neither offered size matches that aspect. The expectation is that init_ai refuses: the process does not exit cleanly with status 0, the log contains "|error|init_ai: No high-quality stream size matches the analysis stream 800 450", and "HQ Video Stream Source Resolution" never appears. That last point rules out the program quietly falling back to some HQ size and carrying on with distorted geometry. What init_ai does today in this case still needs a look. Probably it picks one of the offered sizes and logs it.

The selection in init_ai needs an explicit aspect-matching step. When nothing matches, it should log that exact error and return failure before the HQ resolution is reported. The failure also has to end the program with a nonzero status rather than exiting as if successful. An exact aspect comparison, for example cross-multiplying width and height, avoids floating-point tolerance questions. I put the new test in its own anonymous namespace next to the existing unsupported-chip test. Like that test, it uses the 10000 ms waitFor limit and asserts the status is not -1.